The fault runs only exercise the tool in its stepped mode, where the box's requests are read at the tool's read step. A second way of reading, quick replies, now exists. Nothing checks that it survives injected faults equally well: the right image or a clean failure, no wrong images, no hangs, no good box left undone. The fault-run test should hold for both ways.

Today the fault-run test builds one FaultRunOptions with 12 runs, seed 11 and 6 boxes per session, so there is one session of each way. It calls RunFaultRuns and checks the counts: no wrong, no hung, no goodFailed, succeeded plus failedCleanly equal to 12, and at least one success. All of this runs only with the stepped reading. The upgrade and CLI flash tests are being widened to cover quick replies. The fault runner itself now carries a quickReplies option, and its tool has a --quick-replies flag that also prints the mode. So the fault test is the remaining place where quick replies get no coverage under faults, and faults are where a different read timing is most likely to lead to a hang or a wrong image.

I prefer a plain loop over false and true inside the same test to a parameterised fixture. The body is short, and the counts are cheap enough to run twice. A SCOPED_TRACE naming "quick replies" or "stepped" tells me which pass failed, and each pass keeps its own log for the messages. Seed, run count and boxes per session stay the same in both passes, so they differ only in the reading mode. Sessions should still be 2 in both. The expectations are deliberately the same for both modes: quick replies must not relax any of them.